The channel wrappers that add behaviour around a device link, the one that keeps the window responsive and honours Escape and the one that stops after the first failure, each repeat the same forwarding code to the wrapped channel, including the null-link fallbacks. A change to forwarding or to null handling must be made in several places and can drift. Each wrapper should keep only its own behaviour, while the forwarding results stay as they are now.

Today ResponsiveChannel and FailFastChannel both derive from IDeviceChannel and each keep their own m_inner pointer. Both copy the same inline PortOpen, PortClose and GetDeviceParamObj: ChNotOpen, ChOk and nullptr when inner is null. In their .cpp files, the read, write and service paths repeat the same ternary that falls back to ChNotOpen. Only the gate in front of the call, and FailFastChannel's settle() after it, differ. ResponsiveChannel checks proceed() and returns ChCancelled. FailFastChannel returns the latched m_failure.code and passes the result through settle().

I'll put the forwarding into a PassThroughChannel base that owns the inner pointer and null-checks every call. Each wrapper then calls PassThroughChannel::VbRegSyncReadReq and the other forwarding methods after its own gate. A free helper function would still leave the pointer and the port methods copied in each class, so a base class fits better. ResponsiveChannel keeps its PortName override, which still reads m_inner, so the base must make m_inner reachable from subclasses, probably as protected. I still need to check whether the base should forward PortName for FailFastChannel too. Tests should pin down the null-inner results: ChNotOpen for every request and for PortOpen, ChOk for PortClose, nullptr for the parameter object. They should also confirm that Escape still gives ChCancelled without reaching the link, and that FailFastChannel still latches its first failure.